Looking up a script object or variable by name walks the whole list, comparing hashes and then names without regard to case, on every lookup. Scripts with many objects or variables slow down as the lists grow. Name lookups should stay fast no matter how many entries exist, with the same case-insensitive results as today.

Today IndexOf in the object manager loops over objects_, compares NameHash and then EqualsIgnoringCase, and on a hit puts the object into cache_. Find and Add both go through it, so every Add pays for a full scan. TValue::Find does the same kind of scan over variables_, matching on scope as well. The string cache helps only on repeated hits, never on misses. I want one shared keyed index (a NameIndex keyed by name and scope) that both classes keep next to their vectors. That is better than widening the cache, because the cache can evict entries and so can't answer "absent". The index has to stay in step with every change: Add, Delete and Clear for objects, and Declare, Remove, DropScopesAbove and Clear for variables.

Objects always use scope 0. IndexOf still returns a position, so after the index hit it looks up the pointer in objects_. Find now fills cache_ itself, since IndexOf no longer does. Variables can also be filled by a load that probably skips Declare, so TValue rebuilds its index lazily whenever the index size differs from the vector size. Tests should cover case-insensitive finds, rejecting a duplicate Add, Delete followed by Find, dropping scopes, and Find right after a load.